The layer-list step lives in the DXF reader, and drawings whose lots are drawn as lines get separate handling from the command line, which also keeps its own list class. These steps should handle that case themselves, so the command line and window share one path.

This header now declares ReadLayerList, so the DXF reader depends on step outcomes. That step refuses a version that cannot be processed, then clears the list and adds "すべて". It refuses an empty input path, scans the layer names and lets events through after each one. It also traps run-time errors. The command line defines its own ItemList sink and, probably, calls the lines code directly. I am moving the step into a convert-side layer list step. The header keeps only the scanning and data: an in-memory list sink that both callers can use, and a request flag for lots drawn as lines. That lets me drop the step_outcome include, but it needs vector.

Region building also gets its own fromLines path, and the report reads the line summary from it. So the command line no longer passes a separate summary or includes the lines reader. A test should pin down that the in-memory list's Clear empties it and Add keeps order. It should also check that the flag defaults to false and that the moved step still puts "すべて" first before the empty-path refusal.